remove_dc carries its own hand-written loop to find the largest sample magnitude for its fast-path check, duplicating the shared fixed-point helper. The helper should be fast enough to vectorise, and remove_dc should reuse it so one tested routine serves every caller.

Today remove_dc's exact fast path tracks the high and low extremes of the frame, seeded with prev_input, in 16 bits. It then takes the larger of high and -low in 32 bits as largest, which gates the plain 32-bit filter. fx::largest_magnitude does the same job but folds each absolute value into an int32 one sample at a time, which probably vectorises poorly. That is likely why remove_dc has its own copy. I want to move the 16-bit high/low form into largest_magnitude, seeded at 0 so an empty block still gives 0. Then remove_dc can call it on the frame and take the max with std::abs(std::int32_t{prev_input}). Other callers, such as the voice activity inverse filter, benefit from the faster helper too.

The results must match the old code exactly. Seeding with prev_input is the same as taking its magnitude separately. Widening to int32 before negating or taking the absolute value keeps -32768 at 32768 without overflow. A test should compare fast-path and saturating outputs across frames whose extreme is negative, positive, -32768, or only prev_input.